Opening the database file on the first Open is slow, and that wait lands on the main thread at start-up. I want to be able to start opening a connection early, on the helper thread, while other start-up work goes on, so that the first Open is quick. Nothing else should change. The connection has to be fully usable and writable on the thread it belongs to. Errors must be reported by Open just as they are today. A wrong file must never be used. A connection opened early but never used must not be left behind.

Today a TConnection opens its database only when Open is called, on the calling thread. The connection string is resolved to a file, the checks that refuse missing files, folders and non-databases run, and the driver is opened. I want to add OpenAhead. It queues that same work on the helper thread behind RunAhead and FinishAheadWork, and lets the first Open take over the result instead of starting from scratch.

The catch is Qt's threading rule. A QSqlDatabase and its driver belong to the thread they were created on. A connection opened on the helper thread cannot simply be handed back. Cloning it gives an unopened copy, which saves nothing. So the helper does the expensive opening under its own connection name. Once it finishes, the driver object has to be moved to the thread that calls Open. I'll check this directly in the test: Database().driver()->thread() must equal QThread::currentThread() after Open.

The timing has three cases. Open can come before the helper has even started the job, for example because an earlier job is still running. It can come while the job is running, or after it is done. To make the first case real, the test queues a job that waits on a std::latch and releases it only after Open returns. So Open must not block forever waiting for work that hasn't started. It can probably claim the pending job and open the file itself. In the middle case it waits for the helper to finish, then takes over. In every case the connection has to work afterwards. A real update through Execute must reach the file, and the test then restores the row.

Errors must not change. If the file is missing, is a folder, or holds junk bytes, the work done ahead fails. Open should then report the same EDatabaseError message that a plain Open gives, and leave Connected false. The simplest way to guarantee that is to keep no separate error path. Open discards the failed attempt and runs the normal path, or reuses the exact same checks. Either way, the test compares the two messages for each case.

Leaks are the other risk, because every attempt registers a name with QSqlDatabase. I'll pin this down by counting QSqlDatabase::connectionNames() before and after. A taken-over connection adds exactly one, and Close brings the count back. A failed attempt leaves nothing behind. The path is resolved against the current directory, so the work done ahead can point at a different file than Open would now choose. Open has to compare the paths and, if they differ, drop the early connection and open the right file. The test builds two folders, each with its own table, and switches the current directory between OpenAhead and Open. The table list must show the second folder's table. Closing the connection, or destroying it, before the take-over must also let the early connection go.

The test needs one helper that counts connection names and another that reads table names from sqlite_master through a TQuery. It also needs the AheadWork, QSqlDriver, QThread and latch includes. The connection class itself gains OpenAhead. It also has to track the pending or finished early attempt, so that Open, Close and the destructor can take it over or release it.